Routing a board with the DRC router's route-all commands can run a long time, and nothing shows progress or lets the user stop it. The user should see how far routing has got and be able to cancel it. Connections already routed should stay in place.

Today the header declares a template RoutePass(layer, take). It updates the ratsnests and walks nets 1 and up, trying every ratsnest line that take accepts. Then it refreshes the ratsnests and sends ID_VIEW_UPDATE_ALL. There is no feedback and no way out. A command that runs several passes calls it once per pass. Each call would need its own dialog, and the bar could not span the whole command. So I am replacing it with RoutePasses. It takes a vector of Pass {layer, take}, a caption, and an applyLayer flag, and returns false on cancel. Because the passes now travel in a vector, take has to be a std::function over a CRect rather than a template parameter. That means adding the functional and string includes.

All passes share one progress dialog and one ProgressMeter. Each pass gets a stage sized by its connection count against what is done plus what remains. The later counts are only bounds, since earlier passes take lines away. I clamp the total to at least 1. Cancel breaks out but keeps the work done: each connection is whole and the command is one undo step. The ratsnest and view refresh still run for the pass that was cancelled. The callers need a look, so they build pass lists and act on the false. A test should show that a cancelled run leaves the routed connections in place, and that an empty pass does not divide by zero.